The line counter's fast counting only takes runs of "plain" lines: whole lines ending in a line feed, shorter than the limit, with no lone carriage return and no 0x1A. Anything else drops to a slow line-by-line read. Its scan width is also picked through a field of the reader. Callers should instead choose the scan level directly when counting. The counting should cover the whole file, up to its end or the first 0x1A, and give identical counts at every level.

Today `count_lines` loops over `read_plain_lines`, hands each run to `count_plain_lines`, and uses `read_line_view` for every line that is not plain. The scans use the `isa` field of a `text_reader` whose struct is public. I want the windowed scans to read the raw bytes themselves and apply the read translation as they go. They would also carry one count state that the byte-at-a-time rules share, so either path can take over at any byte. Then `count_plain_lines` leaves the interface and the reader can become opaque. `count_lines` takes the scan level as a parameter, defaulting to the best one, and that needs `common/vector_scan.h` here. I'll also note on `is_comment_line` that it applies to lines as the line read hands them out.

The edge cases are the ones the line reads define. Pieces are cut at the limit less one (asserted against `kTallyLineLimit`). A carriage return decides with the byte after it, unless it ends the file. 0x1A stops the count. A slash or star at the end of a piece must not join the next piece, and block-comment state carries across lines. A failed read still returns false with short counts. The fuzz test should compare every available level, and byte-at-a-time, against line-by-line counting. It should place the reader's block or mapping boundary inside the data, and cover a long filler line that forces piece cuts.